A game record that was played under the classic rules can be rejected when checked. If a searching player's filter keeps none of its side's moves, that player passes even though legal moves exist, and the checker calls that pass an illegal turn. Records of real games should check cleanly. The check should still reject a pass that the player would not have made.

Today checkgame replays each turn of g.played and rejects any move for which now.legal fails. Under the classic rules, where now.rules().draws is false, a pass by a side that still has moves is never legal. Yet playable now gives such a search its pass back when draws is off, so the games the program plays can hold exactly these passes. I can't simply allow every pass in classic games, because that would accept made-up passes. So for a pass entry, in a classic game, by a built-in player (setup.engines[k] empty), I rebuild that player and ask passeshere whether it answers no move here, using limitsof with gamemillis. If g.swapped is set, the side is mapped with otherside(mover).

External engines are left to the ordinary legality check. A test should check a classic record where a filtered player passes while moves exist and expect it to be accepted. It should also check that the same pass is still rejected under draws rules, or for a player that would have moved.